The mirror-copy code describes each record kind with bare type letters, raw column numbers and literal default values: 100 for coordinates and sizes, 30 and 90 for arc angles. The same letter switches and magic numbers are repeated in the renderer, the crop/zoom transform and the context-popup code. A misplaced column, such as text keeping its x where other kinds keep the pen, is easy to miss in review. I want the mirror copy written against the project's shared record-kind description, so that column layouts and defaults are defined in one place. Every mirrored copy must come out exactly as it does now.

Today `copyOf` reads the row's first letter through `cells::Letter` and switches on character literals. Every cell is addressed by a bare number. Lines take their end points from columns 4 and 6. Points, fills, circles and arcs keep their centre at column 4. The list kinds B, G, K and N keep their point list at 4, and N alone keeps its fill at 5. Text is the odd one: its x sits at column 3, the slot that holds the pen for every other kind, and it copies columns 5 through 10 as they are. Every default is a literal too: 100 for coordinates and radius, 30 and 90 for the arc's start and end angles.

The trouble is that nothing in this code says what column 3 or column 6 means for a given kind. The same literals appear in the renderer, the crop/zoom transform and the context-popup lookup, each with its own letter switch. When one of them drifts, nothing catches it. Those other places are moving to the shared record-kind table, with `RowKind`/`RecordKind`, `col::` names per kind and `fallback::` defaults. If this file keeps its raw numbers, it becomes the one place that silently disagrees.

I could add local named constants here, but that just makes a fourth private copy of the layout. I'd rather switch on `RecordKind`, take columns from `col::line`, `col::circle`, `col::polygon`, `col::text`, `col::arc` and so on, and take defaults from `fallback::Coordinate`, `Size`, `ArcStart` and `ArcEnd`. A line's ends can come from `LineEndPoint` in the table-query helpers. Two small private helpers cover most cases: `mirrorPoint` mirrors the point stored from a column on, and `keep` copies a cell unchanged. Splitting the polygon out of the list group also makes clearer why it alone keeps a brush, which the old code handled with an inline letter test.

Some edge cases need care. An unrecognised letter must still yield no copy, so `copyOf` returns `std::nullopt` when `RowKind` gives nothing. Kinds the mirror does not handle, such as rectangles, also fall to a default that returns nullopt. The mirror line itself must still be skipped in either endpoint order. Arcs still mark `failed_` when a start or end point cannot be placed, and the mirrored arc still swaps its start and end. For text, the copy of `col::Pen` at the top is really the text's x, and it is overwritten by the mirrored point afterwards. I'll leave a comment so nobody "fixes" it. Bezier, polyline and polynomial used to set column 5 to an explicit empty string; now they leave it unset. I still need to check that an unset `NewRow` entry behaves like an empty cell.

The renderer, the crop/zoom transform and the popup mapping make the same move in their own files. This file only needs the `TableQueries` and `RecordKinds` includes. The letter-to-kind mapping has to be right for every kind, with N as the polygon that keeps its fill, or the mirror quietly changes which rows keep a brush.

Tests should compare mirrored copies per kind against what the old code produced. Lines mirror both ends, and copying the mirror line yields nothing. Points, fills and circles mirror their centre and keep border, radius and brush. The polygon keeps its brush while the other list kinds mirror only the list. Text mirrors its x/y and keeps its size-to-angle cells. Arcs with empty cells pick up the 100/30/90 defaults. Unknown letters produce no copy.